Compaction rewrites every surviving row by planning it as a fresh insert. For each row it builds an owned Row from the stored image, re-encodes index and record payloads, and copies the result into the new latest-row state. It also allocates a new manifest buffer on every publish. Large databases therefore see heavy, repeated allocation during compaction. The insert path is also moving to planning straight from row images with reusable buffers, so the compacted-image writer should follow suit. Behaviour must stay the same: the same records, index entries, errors and their ordering, and the same published manifest.

Today, `write_compacted` walks each collection's latest rows and calls `plan_insert_row(built.catalog, id, entry.row.to_row())`. That materialises an owned Row, and the returned InsertPlan carries owned payloads, a vector of IndexEntry and an owned row. Next it encodes a fresh index payload when there are entries, commits Index+Record or only Record, puts the owned row into `built.latest`, and moves each entry into `built.indexes.apply`. Every row costs several allocations it does not need. Separately, `publish_manifest` gets a fresh buffer from `ManifestV0::encode` each time it runs.

The insert side now uses an InsertPlanner, made once per collection and reused per row. It plans from a RowView and exposes views: `payload()`, `index_payload()`, `index_entries()` as IndexEntryView, `pk_key()` and `image()`. I want compaction to go through the same planner so the two paths stay identical, as the existing comment promises. I make one planner per collection and call `planner->plan(entry.row)` on the stored view directly. I pass `index_entries()` to `check_unique_insertions`, store with `latest.put_image`, and apply the views to the index state. These rely on overloads that take views (`put_image`, `apply(const IndexEntryView&)`, `check_unique_insertions` over a span of views). I still need to confirm those exist. The planner is presumably designed to return an empty index payload when there are no entries, but I will keep checking `index_entries().empty()` to choose the segment span, rather than relying on the payload size.

The subtle part is when the planner gets made. `InsertPlanner::make` can fail on the definition itself. Under the old code, those definition errors only showed up once a row was planned, so a collection with no rows compacted fine. If I built the planner eagerly at the top of the loop, an empty collection with a definition `make` rejects would start failing compaction. So I hold it in a `std::optional` and construct it lazily at the first row, keeping the old error timing and ordering. Everything I take from the planner is a view that the next `plan` overwrites, so each one has to be used up before the loop moves on. Index application and the commit both happen inside the iteration, which is fine.

For the manifest, I keep a `manifest_` member Bytes, clear it, and have `encode_manifest_v0` fill it, then append from that. The output must be byte-identical. Tests should pin down three things: a compacted image matches what was produced before for rows with and without index entries; a rowless collection with a bad definition still compacts; and a unique conflict during compaction is still reported the same way.